For uniform partitions, the cell a site lands in is not firmly defined. A site on or very near an interior breakpoint can get cell i or cell i - 1, depending on how the quotient rounds, and that can change with the compiler, its contraction settings and the SYCL implementation. The host, the device kernels and the CPU kernel library can therefore disagree on the same input. I want one exact rule for uniform cells that gives the same result in every build and backend, never lets the cell decrease as the site grows, and is documented in the search table.

Today the uniform branch of search_index handles x == b and x < a first. Otherwise it divides x - a by h = (b - a)/(nx - 1) from uniform_cell_width and passes the quotient to truncate_plus_one with limit nx - 1, mapping anything past that to nx. The table even says so: an interior breakpoint gives trunc((x - a)/h), which is i or i - 1. That result rests on two roundings, one for h and one for the quotient, and nothing stops a compiler from rewriting or fusing the arithmetic around them. One site can then land in different cells on the host and in a kernel, or under two SYCL implementations. The old test only checked that the host and the device agreed and that the cell was i or i - 1, which is a weak promise.

The rule I want does not depend on a quotient. A site x with a <= x < b is at or right of breakpoint i exactly when (x - a)*(nx - 1) >= (b - a)*i, each side rounded once. This is a subtraction, two multiplications and a comparison. With no addition there is nothing to contract into a fused multiply-add, and nothing a compiler is allowed to reorder, so every build decides it the same way. The CPU kernel library can apply the same test. I am putting the comparison in a small helper, uniform_at_or_right_of, so its reason for existing is written down in one place and it is false for NaN.

Testing every breakpoint would be too slow, so the quotient still supplies a candidate. I compute scaled = (x - a)*(nx - 1). The candidate cell g comes from truncate_plus_one(scaled/width, nx - 2) - 1, so it lies in [0, nx - 2], and NaN gives 0. I then move g down one cell if the site is left of breakpoint g, which cannot happen for g = 0 because x >= a. I move it up one cell if the site is at or right of breakpoint g + 1 and g < nx - 2. A single step is enough whenever the quotient's rounding is off by less than a cell, which holds when cells are wider than a few units of rounding. On narrower partitions the answer may be a neighbouring cell, and the comment has to admit that. I use selects instead of branches so the correction stays off the path to the coefficients.

There is an edge case when g reaches 2^digits - 1, where converting g to FpType can no longer tell g from g + 1. A move there could make the cell decrease as the site grows, so I skip both corrections from exact_below on. I also add an explicit x > b check returning nx, and I mark the function inline so it is expanded into the kernels like the rest of the search.

cell_origin still measures from uniform_cell_width. I change that function to multiply (b - a) by the reciprocal of nx - 1, guarding nx < 2 with a divisor of 1. The reciprocal does not depend on the site, so a compiler can hoist it out of the per-site loop. This is probably fine because the search no longer relies on the width, but the callers of cell_origin still need a check that a one-rounding difference there is harmless. The search table also needs rewriting: interior rows now say "i (*)", with a footnote giving the rule, when it holds, and that the cell never decreases as the site grows.

The test should find each interior breakpoint site by bisection on the same predicate. It should check that the site lies within 4 units of rounding of a + i*h, that it gets cell i, and that the site just below it gets i - 1. This has to hold on the host, in the kernel, and in a translation unit compiled with fused multiply-adds, with that last part skipped on processors without FMA. It should cover many ranges and sizes but skip partitions whose cells are narrower than 64 units of rounding.